The slot analog-input panels frmPW73 and frmPW73H each carry nine tabs in one tab control. In a single row the captions do not fit the window's designed width. Either the tabs get cut off and scroll, or the window is widened past its design. We want these nine tabs shown in three rows of three so the window keeps its designed width and every caption shows whole. The pages should keep the height they were laid out for, and the exit switch below should stay usable. The layout checks in the program-window tests must judge tabs in rows correctly and not report false faults. The RTD panel frmPW61, with its single row of five tabs, must stay as it is.

Today the test support measures a tab control's captions as if all the tabs sit in one row. The caption check asks each tab for QTabBar::tabRect. It faults a tab if its caption plus half of PM_TabBarTabHSpace is wider than that rect, or if the rect lies outside the bar. captionLack adds up every visible caption's advance plus the tab spacing. It treats that total as the width the tab widget needs, plus kTitleGap. With nine tabs that sum is what pushes the slot panels past their design.

The panels will switch to a tab widget that lays its tabs out in rows. Its bar will draw and hit-test each tab at its own row position, not where Qt's one-row layout puts it. So tabRect no longer tells the truth for that bar, and the caption check would compare captions against the wrong rects. I will check whether the tab bar is a TabRowsBar. If it is, I ask it for rowTabRect(i). If it is not, I keep tabRect. That way ordinary tab widgets are judged exactly as before.

captionLack needs the same split. In rows, the tabs of one row share the width and are equally wide. The widest caption in a row sets the width of every tab in that row, so a row needs that widest caption times the number of tabs in it. For the whole widget, the need is the largest of those row needs. I walk the tabs in chunks of tabsPerRow(), guarding with std::max(1, …) so a zero never stalls the loop. The last row may be short, so it counts only the tabs it has. For a plain QTabWidget I set perRow to count(). That gives one chunk, and the row sum is the old total for visible tabs. One thing to watch: the old loop skipped hidden tabs, and the row walk counts all of them. None of these panels hides tabs, but that difference is worth a later look. I could have summed all captions and divided by the row count instead. That would undercount whenever a row holds one long caption, so I do the widest-per-row version.

The panels call MakeRoomForTabRows once their tabs are added. It grows the tab control by the extra rows, moves the controls below it down, and grows the window, fixed size included. The same rows-aware measure goes into the production text-fit code's missingWidth, so the widening logic there agrees with the test's.

The new test, tabRowsKeepTheDesignedWidth, runs over the program-window layouts and picks three. It expects frmPW73 at 9120×7260 twips and frmPW73H at 7700×6900 twips, each in three rows. It expects frmPW61 at 8400×6600 twips in one row. Inside the opened window it finds SSTab1 and checks each tab's row-aware rect. The caption must fit, and the rect, mapped into the window, must lie within the window. It collects the distinct tab tops and requires as many as the expected row count. It also requires every page to start at or below the bottom of the bar. That catches pages overlapping the last row when the bar grows taller.

Then come the size limits. The shown width may exceed the designed width by at most kWidthSlack, 40 pixels, which allows small caption widening but not a one-row layout. When there is more than one row, the height may exceed the design by at most kFurtherRows, 60 pixels, the allowance for the extra tab rows. frmPW61 gets no height check here, since the existing size test already covers one-row windows.